Calls to a device can hang far longer than their timeout: looking up a host name happens outside the deadline, and a silent resolver holds the worker thread for many seconds. Text a device sends back (a realm, a nonce, a service path) can carry a line break that we then place in our next request, adding header lines of its own. The whole exchange, lookup included, should end by the caller's deadline, and such text should never be sent.

Today OnvifPost builds its deadline from limits.iTotalTimeoutMs and NetDvr_RemainingMs, and the exchange it bounds is connect, send and answer. The host name lookup probably happens inside the socket's connect and blocks in the system resolver, which no timeout interrupts. Also, path, action and the extra header lines go into the request unchecked. I'll give OnvifPost a QDeadlineTimer from the caller, so that a device's overall budget or a cancellation limits every step, and let the connect timeout count from the start, lookup included. The lookup moves into OnvifResolve. A literal address skips it. Any other name goes through QUrl::toAce and is looked up with getaddrinfo on a detached std::thread, which shares only a shared_ptr struct with the caller. The caller waits on a condition variable until the deadline, then gives up and sets timedOut. I use getaddrinfo rather than QHostInfo so that a lookup finishing late touches no state of Qt's or of ours.

For headers, OnvifHeaderSafe rejects every control character except tab, and DEL. Before the check, extraHeaders has its "\r\n" separators turned into tabs, so only an unexpected line break fails. A request that fails returns Malformed. Every caller of OnvifPost has to pass a deadline; that still needs a look. Tests should feed digest challenges with CR, LF or NUL in the realm, nonce or opaque and expect no Authorization header to be built. A hostile peer that records what it receives should confirm that no injected line reaches the wire.